Copying the common controls into channels loses settings. When the all-channels box is ticked, or a channel is switched on, the channel takes the common type and range, but that type then resets the channel's voltage, frequency and offset to their defaults, so the common values are lost. A type copied into a channel that is not focused also takes over the custom-signal group. When the frequency ceiling drops, the clamping looks like an operator edit and spreads into every channel. Inside a switched-off channel, controls can end up enabled. Every channel that is on should end up with exactly what the common controls showed.

Today copyCommonInto reads the common combos and fields live while it works. With applyTypeAndRange false, it sets the channel's type and range with their echo live, so the channel's own slots apply them later. That happens after the values were copied, and applying a type puts the channel's values back at their defaults through adjustChannelToType and resetChannelVoltage. There is a second problem. Copying into one channel triggers the sync functions, and those change what the common controls show. A loop over several channels in allChannelsChanged then reads values that have shifted between channels. So I take a snapshot, commonShown, before the loop and pass it into every copy. The type and range go in first, applied at once as the channel's own selector applies them, and then the values, so the type can no longer wipe them. Items are found by their text, because the channel combos may be ordered or labelled differently from the common ones.

applyChannelType currently points the custom group at whatever channel it is called for. I give it a customGroupFollows flag, defaulting to true so other callers keep their behaviour. The custom group is touched only when that flag is set and the channel is focusedChannel. After the all-channels loop, which passes false, one call to customGroupFollowsFocus sets the group once for the focused channel. The common value slots lose their value arguments and read the fields themselves. A "-" value, one below the real range, now leaves the channels alone and the field goes back to showing what the channels agree on. It no longer jumps to the minimum.

Lowering maxFrequency in syncAllChannelsBox clamps the spin boxes, and their change signals arrive as edits. setMaximumQuietly releases the skip permit only when a clamp will happen and announces(skip) holds. It takes the permit back if the value did not actually change, so no permit is left over for a later real edit. adjustChannelToType and channelSwitched call setEnabled directly, and that re-enables children of an unchecked group box. setChannelControlEnabled finds the enclosing QGroupBox. If the control is to be enabled and the box is checkable and unchecked, it disables the control without marking WA_ForceDisabled, so checking the box enables it again.

Tests should cover these points. Ticking the all-channels box with AC common values must leave every channel on with the common voltage, frequency and offset, not the defaults. With several channels on, each must get the snapshot values. A type copied into an unfocused channel must leave the custom group alone. Reducing the ceiling must clamp fields without spreading into channels. A type change on a switched-off channel must keep its fields disabled until the channel is switched on.